The tests for route lookup cover only the case where the route is missing, so nothing checks that a saved route actually produces its waypoints. Now that --route filters stations (in find and related commands), a broken lookup would go unnoticed. I want a test that a saved route is found by name regardless of case, prints nothing, and returns its latitudes, longitudes and labels in order. The existing not-found test should also run against a real, empty database instead of relying on whatever database state happens to exist.

Today the GeoToolsPlaces fixture has ARouteThatIsNotSavedIsSaid. It calls GeoTools::RoutePoints for "Home Run", expects false and the message "Route 'Home Run' not found. Use 'route list' to see saved routes." It also checks that the label vector is left with its one existing entry. It never opens App().QWG_database, so the result probably depends on what the database happens to hold when the test runs. Before adding a success case, I want both tests on equal footing: each opens ":memory:" with ASSERT_TRUE on Open, reporting the error text, and closes the database again right after the Printed call so no state leaks into later tests.

For the positive case I need the Routes table. Rather than copy its schema into the test, I call routeCommand::EnsureTable() so the test follows whatever the route command really creates. Then I insert one row named 'home' with waypoints '36.5,-82.4 35,-81' and an empty created value. Looking it up as "HOME" pins down matching without regard to case.

The test should check several things. RoutePoints returns true and prints nothing. The lats come back as {36.5, 35} and the lons as {-82.4, -81}. Each label is the waypoint text as stored. The vectors start empty here, so exact equality also shows no leftover entries. That needs the includes for app/Quillwing.h and routes/routeCommand.h.